When an outline traces the same path over and over, the coverage fill renders it wrong. A square wound 65,536 times, or twice that, comes out blank under the nonzero rule, where it should look exactly like the square drawn once. Any outline should fill as it does once under nonzero, and by the parity of its turns under even-odd, in either direction. Heavily overlapping or repeated paths must not silently lose or corrupt ink.

Today `deposit` and `sweep` work on `uint32_t` cells. The row sum reads each cell back as `int32_t`, so every edge crossing a strip adds into 32 bits. A square on whole pixels puts whole units in a cell. From the arithmetic, 65,536 coincident windings probably sum to 2^32 and wrap to zero, so the pixel reads as uncovered. Reversed windings wrap the same way with negative sums. 65,537 turns happen to wrap back to one winding, so odd counts can hide the fault.

Widening every cell to 64 bits would double scratch memory and bandwidth for ordinary fills, and almost none of them come near the limit. Instead I keep 32-bit cells and switch a strip to 64-bit `wideCells` only when enough edges cross it to risk overflow. `deposit` and `sweep` become templates on the cell type, with `std::make_signed_t<Cell>` keeping the sign. The per-strip work becomes one generic routine that takes either buffer. `depositEdgeFixed` must accept 64-bit cells too, and that needs a look. `wideCells` must be zeroed between fills just like `cells`.

The test winds a 40 by 31 square 65,536, 131,072 and 65,537 times in both directions. Under nonzero it must match the single-turn image pixel for pixel. Under even-odd, odd counts must match that image and even counts must match an empty fill.